The byte buffer that holds a procedure call's parameter values depends on the standard library string's behaviour. Releasing it is only a request that the library may ignore, so a freed context can keep its memory, and how the buffer grows depends on the library. Freeing should reliably give the memory back. Growth should be predictable, so that after a script's first few calls, later calls find enough room without reallocating.

Today Values keeps all value bytes in a std::string, with Ends recording where each value stops. Append calls Bytes.append, Forget clears it, and Free calls shrink_to_fit. That last call is non-binding, so Free does not guarantee the block is returned. The string's growth policy and small-buffer handling are outside our control. The comment on the struct promises that an emptied buffer keeps its room and that a freed one drops it. I want both halves to hold for certain, so I'll own the storage: a unique_ptr<char[]> with explicit Size and Capacity. Forget zeroes Size and clears Ends. Free resets the pointer and zeroes Capacity. When Append needs more room, it grows to at least double the capacity, never below the bytes needed, and never below a fixed first size of 64. It allocates with make_unique_for_overwrite to skip zero-filling.

Edge cases: a zero-length value must allocate nothing but still push an end, and GetValue must then build a view from a possibly null pointer with length zero. The copy of old bytes must be skipped when Size is 0, so memcpy never reads from a null pointer. The header needs matching changes in GetValue, Forget and Free. Tests should check that values read back intact across several growths, that empty values work before any allocation, that Forget keeps Capacity, and that Free resets it to zero.